The macro-language API hands out whatever language files happen to sit in the library folder, as bare codes. Profile tables, though, have one column per language, named by full language name. The product's languages should be a fixed, ordered set: English, Dutch, German, French and Korean. They should be reported by name, and a name should map back to its code.

Today GetAllLanguages puts "EN" first. It then scans the language folder for *.txt files, upper-cases their base names, and appends the sorted rest. If libDir is empty it returns just "EN". GetCurLanguage returns the raw workLanguage code, and GetNrLanguages counts that scanned list. So the set and order depend on what is installed, and the values are codes. Profile-table columns want the full names in a fixed order. I'll replace the scan with a constant table of code/name pairs in the product order. GetAllLanguages will return the names, and GetCurLanguage will map the working code to its name. An unknown code is returned unchanged rather than blanked. A new GetLanguageCode will do the reverse lookup, case-insensitively, and return an empty string when the name is unknown.

dialStringAllLangs must now iterate the table's codes directly, since GetAllLanguages no longer yields codes. Callers that treated GetAllLanguages or GetCurLanguage as codes probably need a look too. The test should pin down the five names in order, a count of 5, "Dutch" for NL, and the lookup of "dutch". It should also pin down the per-language lookups in dialStringAllLangs. German's malformed file must fall back to English, not to the working language.